If the unit stops answering while I save into a new file and I close the window on the time-out screen that follows, the program shuts down normally but leaves files behind: the new, still empty save file and the temporary file the parameters were being written into. A save that does not finish should leave nothing, however the program ends, including Ctrl+C.

Today `Salva` makes the new file `nome`, runs `RiempiFile`, and removes `nome` only when the result is not 0. `RiempiFile` keeps the temporary file's name in a local buffer and discards it only on its own failure paths. If the program ends inside the time-out screen's key read, neither cleanup runs, because control never returns to them. Closing the window there leads to the normal shutdown, and Ctrl+C skips the cleanup too. I could add the cleanup to the window-close handler `Chiusura`, but that would miss the other ways the program can end. So I will register one exit hook with `atexit` in `ovi27_main`. It is guarded by a static flag, because tests call `ovi27_main` many times.

For the hook to know what to remove, the temporary name becomes file-scope state, and a new `ScartaSalvataggio` removes it. `Salva` marks `nome` as new only around the `RiempiFile` call. The key point is that every path out of `RiempiFile` must clear the temporary name, including the path where creating the temp file fails and the path after a successful rename. The new-file mark must also drop right after the call. Otherwise the hook would delete a finished save. The test unplugs the unit during a save into a new file and quits from the time-out screen. It asserts that the program exits with code 0 after that screen was drawn and that the directory is empty.